The emulated DAQ board only gives frame pulses while it scans on its own clock. When its scan clock is external, as in the emulated rig where the timing card's heartbeat should drive both the boards' scans and their counters, the frame-pulse line stays idle and cameras slaved to those pulses never see frames. Nothing wires the card's heartbeat into the boards either, and a board added to the driver later would not get it. I want frame pulses on an external clock whose rate is known. Every board, present or added later, should get the outside clock. Pulses already given must stay counted when the clock stops at the end of a run.

Today the frame-pulse generator checks for the internal clock with a positive rate. Both givesFramePulses and framePulsesAt return nothing otherwise. framePulsesAt computes scans per frame from the generator's width, the timebase and the internal rate, then divides the scans acquired by that. An external source is only a ticks-at-time function. The board knows how many scans happened but not at what rate, so it cannot turn a width in timebase ticks into a scan count. That is the root cause. The external source also has to report its rate.

So setExternalScanSource takes an optional rate function beside the tick function. setExternalScanRate goes through it with a constant rate, and the generator works only when a rate is known. A source set without a rate leaves the line idle. I could have made frame size always come from scans alone, but the width is defined in time. Using the rate keeps the internal and external cases on one formula.

The tricky edge is the clock stopping. The card's heartbeat reports 0 once the strobe ends the run. If perFrame were recomputed each call, the pulse count would collapse to zero at the end of the run. So I cache m_externalPerFrame the first time the rate is seen positive, and return 0 pulses until then. The cache is mutable because framePulsesAt is const. It resets when a new source is set and when generator 0 starts. The setters move into the source file and take the board lock, because the functions are called with the lock held from any thread. setCounterSource gets the same treatment. framePulsesAt can then just call givesFramePulses for its guard. That is fine only if the board lock can be taken again by the same thread, which I still need to check.

On the driver side, cableExternalClock stores a tick function and a rate function. It applies them to every board already there, and addBoard cables each new board through a private cable helper. The app wires this to the EmuCard's host-time heartbeat ticks, which needs a heartbeatTicksAtHost on the card. That ticks count must stop at the strobe time.

The test should cable a controllable ticks/rate pair with ticks already at 7 before the run. It should configure a width of four scans at 2000 scans/s, then check several things. No pulses before the rate is known. Scans and counter counts run from the start offset. Pulses step at 1, 5 and 9 scans, and reach 4 at 13 scans after the rate drops to 0. A board added later also counts the cabled ticks. Setting a source without a rate makes givesFramePulses false.